The Win32 and POSIX back ends each have their own tests for atomic file replacement. They check that a file is created and replaced with nothing left behind, that each failing system call keeps the old file and names the failure, and that the replaced file's attributes or permissions carry over. The tests are nearly identical copies, and the failure messages are spelled out separately in each back end. The two can drift apart without anyone noticing. I want one shared set of expectations that both back ends run against, so they are held to the same behaviour and wording.

Today the Win32 suite has three tests under Win32AtomicFile that cover the shared behaviour. One creates and then replaces a file with a 3 MiB body and expects only "show.lumivane" to remain. One loops over every SaveCall with an ERROR_DISK_FULL fault and checks the exact message, the old contents and the directory listing. One sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE and expects them to survive a replacement. The POSIX suite has its own copies of the same ideas using ENOSPC and file modes. Each back end also writes its failure prefixes by hand, "could not create a temporary file: ", "failed to persist temporary file: " and the rest, so the identical strings live in two implementations and two test files.

The fix has two halves. In the implementations, both back ends should build their messages through one shared save_failure_text(SaveCall, reason) helper, so the wording is defined in one place. On POSIX, the discard lambda then takes the failed SaveCall instead of a prefix string. In the tests, I move the shared expectations into a parameterised FileReplacementContract in a common header. Each back end supplies an adapter derived from ReplacementUnderTest and instantiates the suite once. I prefer this to keeping the per-platform tests and only sharing the message table, because the contract then pins down the whole behaviour: contents, a clean directory and carried-over attributes. It mirrors the existing DesktopContract pattern in this file.

The adapter has to hide the real platform differences. replace forwards to replace_file_atomically with the fault hook. contents returns nullopt when the file is missing, so the contract can tell "absent" from "empty". names_in gives a sorted listing. disk_full and reason give the platform's error code and its text: ERROR_DISK_FULL and windows_error_text on Win32. For attributes, mark sets HIDDEN|ARCHIVE, and attributes reports the masked bits as a string. Comparing strings lets POSIX report an octal mode through the same interface. Because mark and attributes both use the same mask, I define a MARKED_ATTRIBUTES constant rather than repeating it.

The subtle edge is what the fault hook sees after a failure. On Win32, replace_file_atomically always calls calls.close on the temporary handle after fill. So if KeepPermissions, Write or Flush fails, the seam is asked once more, for Close, while the file is still open. If Create fails there is no handle, and if Close or Rename fails nothing more goes through the seam, because the cleanup uses DeleteFileW directly. calls_after_failure has to report exactly that: {Close} for the three open-file steps and nothing otherwise. POSIX closes and unlinks directly in discard, so it returns an empty list. The contract can then check the exact sequence of seam calls rather than just the outcome.

Tests that are truly Win32-specific stay in Win32AtomicFile. These are the target held open without delete sharing, the missing directory, and a path without a directory. The missing-directory test still spells out "could not create a temporary file: " by hand. That is fine as long as save_failure_text produces the same prefix, and it is worth checking. I add the includes for <iterator>, <optional>, <string_view> and the contract header.

The contract should pin down the following. A first save and a large replacement both leave only the target. Every SaveCall fault yields exactly save_failure_text-style text with the platform reason, keeps the old bytes and leaves no temporary file. The seam sees exactly the calls calls_after_failure promises. Marked attributes survive a replacement.